The CII importer accepts an element temperature below absolute zero, such as a T1 of -1000 F. The load cells and dialogs refuse the same value when it is typed. An imported file should be refused the same way, with the usual line report: "line = N", the text of that line, and then "Temperature -1000 is below absolute zero". N must be the element line that holds the temperature.

Refusals of section values also need to name the right line. An outside diameter or wall that is refused should be reported on the line that carries that value. A wall that is greater than the radius is reported on the wall's line. This keeps the import messages consistent and useful for finding the fault in the file.

Today the refusal test in CiiImportTest builds faulty files and checks the refusal text for each case. It covers a bad UNITS factor, a misspelled VERSION line and an element of zero length, but it has no case for temperature. The edge-value test replaces the outside diameter or wall of the first element with awkward numbers. It then checks only whether the import succeeds, and compares that against the section cell's own rules. It never checks which line a refusal names.

On the other side of the project, the load cells and dialogs are moving to a load-temperature parse that refuses anything below -460 F. The importer should match that. Otherwise a file can bring in a temperature that nobody could type.

In the refusal test I add a case built from Plant() with the first element's t1 set to -1000. T1 sits on the element's second line, which is elements + 2. I expect the standard LineError text with "Temperature -1000 is below absolute zero". Using -1000 rather than something just below the limit keeps the message text unambiguous. The boundary itself, -460 accepted and -461 refused, is already pinned by the load-list test. The reader probably needs its own check on T1 (and likely the other temperatures), placed where element fields are read. That reader code still needs a look.

For section values, I add "1E-46" to the edge list. It lies below the smallest positive float, so it likely parses to zero. The cell's verdict decides whether the import should agree. I keep the refusal string instead of reducing it to a boolean. When the file is refused, the refusal must start with "line = " followed by the named line and a newline. The named line is the changed value's own line, except for "greater than radius". That fault concerns the wall against the diameter, so it is named on first + 1, which is probably the wall's line, even when the outside diameter was the value that changed. I check with rfind at position 0 so that only the start of the message counts. The final agree/pairs count stays as it is.

If the reader currently reports a section fault on a different line, for example the element's header line, it has to be changed to report the value's own line. I also need to confirm that the "greater than radius" wording matches the reader's actual message.